Submitting a tool, course or project with a long list of tags, teachers, categories, tech stack entries or images has to work. Today the whole list is not written safely. A list can be larger than one insert statement. When that happens, every row the server accepts should still be stored, in the order the list gives. Rows the server refuses, such as a too-long value or a duplicate under a unique key, should be the only ones missing. Large submissions also take server memory. They should therefore wait their turn when too many run at once, while small submissions go through without waiting.

The tool submit path already drops a single refused tag and keeps the others. The existing test ASingleFailedRowIsLeftOut checks this with a short list: the stored tags come back as "one", "two", "two". The gap is large lists. The repository side now splits one list into statements of fixed sizes: kLargeListRows rows, then 64, 8 and 1. That split is meant to keep each connection's set of prepared statement texts small and to stay under the placeholder and packet limits. Once a list spans several statements, a refusal undoes the whole statement it falls in, and not only the bad row. So I need tests showing that the rows sharing a statement with the refused one are still written, and in the right place.

For the data I use the shared LargeLists cases from the submission test support. They run 1,300 rows with no refusals, and one refused row in the middle of a full statement. They also put refused rows at the first and last positions, side by side, and inside the small statements. One case has only refused rows. Two cases use copies, all stored without a unique key and refused with one. The tool test loops over these cases. For each case it posts the list as tags and, when the case needs it, adds a unique key on tool_id, tag. It then compares the tags stored for that tool id, ordered by id, with list.Stored("tag"). It also checks that exactly one contributor row exists. A too-long value is refused only in strict mode, so the test asserts StrictMode() first. It calls TearDown() between cases, and TearDown now replays a general undo list, which drops the added key again.

The second part is admission. repository::LargeSubmissionLimit() is a ConcurrencyLimit. I could test it with timing alone, but that would be flaky. Instead the test fills every slot directly through Enter() and keeps the Slot objects. It then sends a submission with kLargeListRows + 1 tags on a thread. It polls Waiting() until the request is queued, sleeping 1 ms per check for up to 10,000 checks, so it is waiting on a condition and not guessing a delay.

While the large request waits, a one-tag submission has to succeed. The table must then hold only "s". That proves the large request wrote nothing before getting a slot, and that small requests skip the limit. Clearing the held slots lets the sender finish. The test then expects status 200 and exactly kLargeListRows + 1 tags for the returned id.

Edge cases to keep in mind: a list of exactly kLargeListRows + 1 is the smallest one that counts as large, so it should be enough to queue. The sender thread writes `large` only before join, so reading it after join is fine. The course and project upload tests get the same large-list loop. The tool test's headers need chrono, thread and repository/submission.hpp for the limit and the constant.